In the log-normal t procedure, the p-value criterion and the power calculation each collect the log estimate, null value, limits, standard error and degrees of freedom from the session with their own copy of the same code. A fix to one copy can be missed in the other. Both should read these values in a single place, so that the p-value and the power always use the same inputs. Results must not change.

At present EvaluateCriterion and EvaluatePower in LogNormalT each declare estimate, null, left, right, se and df. Each then calls LogEstimate, LogLimits and ErrorAndDegrees and passes the six values one by one to PValueT or PowerOfTTest. The two blocks match line for line. I plan a private const method, Statistic, that fills a TArguments from those three calls and returns it. It needs to be declared in the header, with numeric/power.h included there, which is probably where TArguments is defined. Both evaluators then pass it through overloads of PValueT and PowerOfTTest that take TArguments. I still need to check that those overloads exist and read the fields in the same order as the positional forms. Anova is refactored along the same lines with its own struct and still uses the positional forms, so both forms probably have to stay.

The old code set every local to zero before the helpers ran. ErrorAndDegrees writes df only when dfGiven_ is set. So t.df, and any other field a helper may skip, must start at zero in TArguments, or the result changes. A test should check that the p-value and the power match the old values, both with and without df given.